The waveform parameters window does not come back where the user left it after a restart, and the "Add Text" window forgets its size. Other window place sections in the configuration file are lost when the program writes it at close. Saved window places and sizes should come back as the user left them. This includes closing the program before start-up has finished, when the file should be written back as it was read.

Today AppController::FormClose calls collectConfiguration and writes the file with writeAtClose, no matter whether deferredStartup has run. The deferred step is where m_config.readDeferred and applyDeferredConfiguration run. So if the user closes early, whatever that step would have read, the skin, the persistence values and probably the window places, never makes it into the configuration in memory. Writing at close would then replace those values instead of keeping them. I'll add two hooks on the controller. placeWindows runs at the end of the deferred step, and collectWindows runs at close before collecting. Program fills them in to restore the parameters window's place and the Add Text size, and to read them back. If startup isn't done, FormClose does the deferred read and apply itself instead of collecting, since windows that were never placed have nothing to give back.

The Configuration side also has to read and write the EditForm, EditForm_rec, Big_Screen, Big_Screen_ctrl and Wave_Parameters places without changing them. DemoProgram needs to accept a shared ini path so a second run can read what the first run wrote. The tests pin down three things. An early close keeps Skin, LowColor, Duration and the Wave_Parameters Width, and does not call collectWindows. The place sections survive a read and write round trip as they were. The parameters window's position and size, and the Add Text size, come back after a restart.